When notes in HTML show pictures from the archive, each picture is pulled out on its own, one read per image tag. Two spellings of the same member, such as "Pics/Map.png" and "pics/map.png", cause the same member to be read twice. The archive reader never learns up front which members are coming, so it cannot fetch them together. All pictures the notes need should be made known to the archive first. Each member should then be read once, and every spelling that points to it should show the same picture. The existing size limits must still hold.

Today ReadNotesImages walks document.imageSources and resolves each source to an archive member. It checks the listed size against MaxMemberBytes and the running total against MaxTotalBytes, and then calls readMember right away. The only guard against repeats is images.contains(source), which catches an identical source string and nothing else. A second spelling that resolves to the same member is a different key, so the member is read again and its bytes count toward the total twice. Because reads happen one at a time, the archive side also has no chance to prepare for the whole set.

I want to split the work into two passes. The first pass decides what to read and records each (source, member) pair. A member joins the read list only once, and the budget is charged at that point using the size the archive lists. The reader is then told the whole list in one call through a new optional prepareReads callback. The second pass reads each listed member once and hands the bytes to every source that maps to it. I also considered keeping the single loop and caching reads by member. That would remove the duplicate read, but the archive would still never see the full set up front, and that is the point of the change. One consequence is that the total now counts listed sizes instead of bytes actually read. A member that turns out to hold more than its listed size is still dropped, but its share of the budget stays spent. I think that is acceptable, because the limit is decided before anything is read.

There are a few edge cases. If nothing qualifies, the function returns before calling prepareReads, so the reader is never told about an empty list. A member that fails its read leaves every source that pointed to it unset, and none of them shows. prepareReads can be empty, so callers that only pass a reader, such as the plain-text test, keep working. The declaration probably needs a default argument for that, and I still need to check the header. SelectionController::readNotesImages should pass a callback that forwards the list to m_zip.PrepareReads.

The tests should pin several things. prepareReads is called exactly once, with the two members in order. Each member is read once even with the extra lowercase spelling. Both spellings map to the same map bytes, which makes four images. In totalIsLimited, the expected count changes because the listed size of the oversized member now uses part of the budget. That member probably lists 4 bytes, going by the new expectation.